Starting a download can freeze the window. Before each run the job gets a fresh temp folder, and its record is written and synced to disk while the job is locked, and while the runner's own lock is held too. On a busy hard disk, a USB stick or a network home that sync can take long, and the window blocks reading the job. The sync should hold no lock the window waits on.

Today prepareTempPath does the check, the make and the naming inside the block it runs under m_lock. It checks whether the listed temp folder is still there and still the job's own, resetting progress if not. If none remains it calls mkpath, makes the folder with QTemporaryDir and writes the folder record, which syncs. Only then does it set tempFilePath and tempFolderKey and name the temp file. ItemDownloader::run also calls it through withJob, so the runner's lock is held around all of it. Anything in the window that reads the job, such as tempFilePathSafe, waits out the sync. I'll split the work into two short locked steps. tempFolderWanted decides under m_lock which output folder needs a temp folder, or none. takeTempFolder records the folder made and names the file. The mkdtemp, record write and sync move to a free helper that runs between them with no lock held.

The runner is harder. It reaches the job only under its own lock and may switch to a copy of the job, so I can't simply take the lock once. I'll add a static overload that takes a way to run a function on the job as it is at that moment. It is called twice, and the instance version passes itself. A failed make still ends in takeTempFolder with an empty path, so the run fails as it does without a folder. A record that can't be written still removes the empty folder. The doProgress(0) for a restart goes out after the lock is released. The test swaps in a syncer that starts a reader taking the runner lock and reading tempFilePathSafe. The reader must answer within a generous wait and see an empty path, and there must be exactly one sync. Afterwards the job owns its folder and tempFileName ends in temp.mp4. I'll cover both the direct and the through-runner paths.